Calendar sync against the team's server compares every alarm in the database, not only the user's own. Colleagues' alarms get pushed to the user's calendar. Their absence from it can also be read as deletions. The sync should cover only the user's alarms and those the calendar already holds, and both database kinds should keep working.

Today CEventMapping is built from the database alone, and its readAll calls loadAllAlarms. On a contacts file that is fine. On the server, though, every user's alarms take part in the diff. So the event mapping needs to know which calendar it serves. I give it the collection key, which CCollectionSync::forCalendar can get from account.collectionKey(url). I keep it in a member so readAll can call loadSyncedAlarms(db, m_collection). That function returns the user's own alarms (created_by = current_user) plus those already recorded as kind 2 in SyncItem for that collection, so a colleague's alarm already in the calendar is not taken for deleted. I drop the explicit constructor in favour of two arguments, since a single-argument constructor no longer exists. Any other place that constructs the mapping probably needs the key too, and still needs a look.

Separately, the sync state's INSERT OR REPLACE does not run on the server, so it has to become ON CONFLICT … DO UPDATE there. A test should check that a colleague's alarm is neither uploaded nor deleted on the server. It should also check that a file still syncs all its alarms.